A save currently reports "saved" as soon as the unit acknowledges every write. A unit can acknowledge a write and still keep its old value. After writing, the program should read the unit back and say "saved" only if the unit holds what was written. Otherwise it should name the settings the unit did not keep, give their values in the unit, and point to the backup. The window's marks should follow what the unit actually holds.

Today SaveSettings calls host.UnitHolds(..., false) with settings built from the write replies, then says Saved. In TTermForm::UnitHolds, that readIntoWindow=false path also records lastSave_: unit id, settings and timestamp. I want to read all registers back after the writes and pass that read-back to UnitHolds(held, false), so the marks reflect the real unit. Once I do that, UnitHolds can no longer be where lastSave_ is set, because the read-back may differ from what was written. The save would then appear to have written whatever the unit kept.

So I'm adding a separate Wrote(written) to UnitView. TTermForm records lastSave_ there, and UnitHolds only forwards to sources_ and calls MarkChanges. UnitOnLine and ConsoleUnit must implement it. The LastSave comment and the UnitHolds comment change to match. Edge cases: a failed read-back still leaves lastSave_ recorded, because every write was acknowledged. A test should check that lastSave_ holds the written values even when the read-back differs.